The main window's edit menu has no way to reach the statement of material and other costs for the open estimate. A contractor who wants to see or adjust what the delivered prices are made of, such as materials, labour by trade and quantities per work kind, has nowhere to start from. Add an entry for 材料費等の内訳... under 編集, beside 工事概要. It should open that statement for the current estimate. Like the other estimate commands, it should be usable only while an estimate is new or open and greyed out when nothing is loaded.

The main window builds its edit menu from AddItem and AddSeparator calls. 工事概要 (MENU_E0) sits there, followed by a separator and the 諸設定 submenu. setMenuRow then switches items on or off by object name for each MenuRow. In Idle, MENU_E0 and the other estimate-bound items are disabled. In NewAccepted and Opened they are enabled. A statement window, frmZairyo, now exists. It takes the EstimateSession, and other code already constructs it that way. Nothing in this window opens it yet, so the feature can only be reached from code.

I'll add the entry right after 工事概要 under the name MENU_E4. It opens a modal frmZairyo on mSession with this as parent and runs exec. A small lambda is enough because there is nothing to hand back: the dialog works on the session directly. I could add a named slot as MENU_E0 uses, but that would mean touching the header for a two-line body. Then MENU_E4 goes into the existing name lists in setMenuRow: disabled in Idle, enabled in NewAccepted and Opened. Without the Idle entry, the dialog could open on an empty session. The Saved case and any later rows I'll leave for now; they still need a look to decide whether the statement should stay reachable there.

A check should confirm three things. MENU_E4 is disabled right after startup. It becomes enabled once an estimate is started or opened. Triggering it shows the statement window bound to the current session. Because the dialog edits the session in place, closing it should leave the session consistent whether it was accepted or rejected. The preview already redraws on workKindCostChanged, so edits made here should appear there.